The platform layer calls Linux and X11 interfaces directly from files that should be portable. The run-time library loader uses dlopen, dlsym, dlclose and an ELF file check, and the program-path lookup reads /proc/self/exe. These files should hold no operating-system specifics, so that the platform can be built for another system by replacing one place. Behaviour on Linux should stay the same.

Today LoadRuntimeLibrary goes to the dynamic loader itself. If the name contains a '/', it first rejects any file that IsWholeElfImage does not accept. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL. FindLibrarySymbol and CloseLibraries call dlsym and dlclose directly. The built-in exclusive output path never touches the loader, and it stays as it is. My plan is to put three thin entry points, for open, symbol lookup and close, into a system-services header, and have this file call only those. The backend is already getting the same treatment: its Xlib error filter and window hints are moving out, and ProgramPath is moving off readlink. That means one seam per concern instead of #ifdefs inside each file.

The open call has to keep the current rule when it takes over. A bare name is searched among the system libraries, and a path is checked as a whole ELF image before dlopen ever sees it. If that check were lost, a truncated file could reach the loader. The loading flags should stay the same as well. Failure still has to come back as a null handle, so the early return still works. A test should cover four cases: a bare system library name loads, a path to a truncated file is refused, a symbol resolves through the handle, and closing everything clears the library list.